The primary directions are too narrow to be of real use. Today they carry only each chart point's bare degree, without latitude, to the Midheaven and Ascendant. There are no significators beyond the angles, no mundane directions, and no choice of house method. An astrologer working primaries expects more. The planets, the North Node and the Lots of Fortune and Spirit should be directed to the Sun, the Moon and the Lot of Fortune as well as to the angles. Both zodiacal and mundane directions are wanted, by Placidus or Regiomontanus, with latitude optional. From the command line this means `--method placidus|regiomontanus`, `--latitude`, and `--zodiacal` or `--mundane`.

Right now `primaryDirections` takes the chart, the birth latitude, the obliquity, a `Key` and `maxYears`. From those it builds every direct and converse direction of the chart's points, by conjunction and the Ptolemaic aspects. Each point reaches the Midheaven by right ascension and the Ascendant by oblique ascension. The aspect point is an ecliptic degree only, so `equatorialOfDegree` assumes latitude 0. The significator field can only be `natal::kAscendant` or `natal::kMidheaven`, and the promissor is a chart point index. That shape allows only two significators and one way of measuring, so it cannot grow into real significators or mundane work.

I want the caller to decide what takes part. Promissors and significators come in as lists of a new `DirectedPoint`, which carries an id, a longitude and a latitude. A lot gets an id offset by `kLotId`, because lots are not in the planet table. The growing list of switches goes into one `PrimaryOptions` struct: key, method, latitude, zodiacal, mundane and `maxYears`. The default-constructed struct should match today's behaviour where it can, with Ptolemy's key and 100 years. Putting them in a struct keeps the signature from turning into a row of positional booleans.

The core new piece is a notion of place in the diurnal rotation that both methods share. `mundanePlace` maps an hour angle and a declination under a geographic latitude to a number: 0 is the upper meridian, 90 the western horizon, 180 the lower meridian and 270 the eastern horizon. `hourAngleAt` inverts it. Under Placidus the place is the proportion of the semi-arc travelled. Under Regiomontanus it is the circle of position through the horizon's north and south points. With these two, one rule covers both kinds of direction. A zodiacal direction finds the place of the aspect point, optionally with the promissor's latitude. A mundane direction takes the body itself to the significator's place, shifted by a quadrant's proportion for the aspect. The arc is the difference in hour angle. The angles need no special case, since they are places 0 and 270. The one asymmetry is converse directions to an angle. The rotation does not carry the angle, so there the promissor is carried back instead.

There are several edge cases. Under Placidus a point that never rises or never sets has no semi-arcs, so `mundanePlace` must return nothing and that direction is dropped. `hourAngleAt` likewise returns nothing where a declination never reaches the place. The existing polar test must still hold: at latitude 89, directions to the Midheaven number the same as at New York and exceed 20. The new code has to keep the meridian reachable even when the horizon is not.

The true solar-arc key is probably computed per direction today. With more promissors, significators and two kinds of direction, that cost multiplies. So I will build `SolarArcYears` once per chart: a table of the progressed Sun at each whole year, read between rows by the Sun's speed. It returns nothing past the table. Outside this file, the command-line help and the accepted flags for `directions` need `--method`, `--latitude`, `--zodiacal` and `--mundane`. The JSON output should report the method. Any other caller of `primaryDirections` must be moved to the new signature.

For tests, the existing Saturn-to-angles check against swetest should pass unchanged once it asks for zodiacal directions only and passes the planets as promissors. A new test should direct Mars to the Sun in the New York chart by each method, zodiacal and mundane, with and without latitude. The expected arcs should be worked from swetest's right ascensions and declinations using the textbook formulas: MDp − MDs·SAp/SAs for Placidus, and a bisection on the circle of position for Regiomontanus. That way the test does not rely on the code under test.